Theme management in the admin panel leaves no record of who did what. When an administrator uploads, switches or deletes a theme, the change takes effect and nothing records it. The other admin actions are getting an audit trail at the same time, so theme changes should be recorded as well, saying which admin acted and on which theme. Otherwise the site's look can change with no way to trace who changed it.

The three theme handlers each resolve an authenticated admin, validate the theme name and do their work. Upload installs the package into the themes directory, switch writes the "theme" setting, and delete removes the theme and falls back to "default" when it was the active one. Each then redirects to /admin/settings with a message. None of them leaves any trace of who acted. Handlers for backups, users, posts, reports, admins and API keys are picking up a shared recordAction helper from the moderation log header, and this file should follow the same pattern.

I include the header and call recordAction(c, **admin, …) in each handler just before the success redirect. That placement means failed installs or setting writes return early and log nothing. The actions are theme_upload, theme_switch and theme_delete, with the target "theme:" plus the resolved name. That name is already validated, so I never use the raw form value. None of these calls needs a detail string. For delete, the fallback to default is implied by the action and I don't log it separately. A test should check that each successful operation writes exactly one entry with the right action and target, and that a rejected upload or switch writes none.